In the MDB import wizard, Enter does not reliably move to the next step. After going back a page with "Prior" and returning, or whenever a button other than the page's forward button has the focus, Enter can fire the wrong button or nothing at all. Enter should always trigger the current page's forward button, whichever button has the focus.

Today only the forward path keeps the default button in step: btNextUserClick makes btNextImport the default. Going back does not. btPriorUserClick returns to pgIntro, and btPriorImportClick returns to pgUser, without making that page's Next button the default again. So after a round trip, Enter on the user page is left pointing at a button on a page that is no longer showing. The process page's btClose is never made the default either. My fix is to set the default in every handler that changes the page: btNextIntro when going back to the intro, btNextUser when going back to the user page, and btClose when the run starts. Enter on a focused button should not click that button. WizardPage::Button's comment should say so, and I still need to check that the button it builds behaves that way. Otherwise the focused Prior button would take the key first.

The test should drive the wizard with Enter instead of clicking Next. It sends Return to btPriorUser on the user page and expects pgImport. It then clicks btPriorImport, expects pgUser, and sends Return to btPriorUser again, so the default set on the way back is covered. Last, Return sent to btPriorImport must reach pgProcess.